Every control carries a keyboard-shortcut event, and each of those events holds its own lock and its own shortcut list inline, even though most controls never register a shortcut. This makes every control bigger than it needs to be, and controls are numerous. The shortcut storage should take almost no room until a control's first shortcut is added. Behaviour must not change: release-entry lookups and target removal still work, concurrent first registrations stay correct, and running out of memory while adding the first shortcut leaves it either fully registered or not registered at all, with nothing leaked.

Right now MOnKeyboardShortcut embeds an MLock, fShortcutLock, and an MArray of target/shortcut entries, fShortcuts. HasReleaseEntry takes the lock and scans for a MatchesRelease hit. RemoveTarget forwards to MEvent::RemoveTarget, then takes the lock and removes every entry for that target, walking backwards. Both members cost space in every event instance even when the list stays empty, which is the usual case. I am already reordering fields in MControl and MArrayBase to cut padding, so this is the next large per-control cost.

My plan is to move the lock and the array into a small struct that is allocated on first write and reached through a single std::atomic pointer. Readers load the pointer with acquire ordering. If it is null, HasReleaseEntry returns false and RemoveTarget returns after the base-class call, so neither has to allocate. The writer path loads the pointer and allocates with nothrow new if it is null, calling MThrowOutOfMemory when that fails. It then installs the block with compare_exchange_strong. If another thread installed a block first, it deletes its own unpublished block and uses the winner's. I considered guarding creation with a lock, but that lock would have to live inline, which would undo the saving. Once a block exists it stays until the destructor deletes it, even if RemoveTarget empties it. That is acceptable because the pointer is never swapped out, so readers never see a freed block. The lock inside the block still serialises the entry list, exactly as fShortcutLock did before.

The header needs the nested type, the atomic pointer, the destructor and the write helpers. AddShortcut probably lives there too, and I still need to check its ordering. It should create the block and add the entry in a way that, if memory fails either there or while registering the handler, leaves no handler without a release entry and no entry without a handler.

The test should run an allocation-failure sweep over building a control and adding its first shortcut. On every run it should check that HasReleaseEntry for the key matches whether the handler count is one. It should also check that at least one run actually failed, that no run leaks blocks, and that the listener is left with no registered events once the control is gone.